Many SoundFont banks carry stereo samples whose left/right links are wrong, and some have a left side with no right partner. When a preset plays such a stereo pair more than once, panned and detuned apart, or puts a lone left sample next to an unrelated stereo pair, the preset planner should still keep the right layer for every key. Today these banks are not handled reliably.

The EachKeyKeepsTheLayerThatCarriesTheTune cases check which sample the planner keeps per key when several zones overlap, using a small sample table that so far has only mono, chiff and one correctly linked left/right pair. I suspect the planner trusts each sample's stereo type and link fields to find the partner side. Banks with broken links, and a left sample with no right side, then probably lead it to pair the wrong sides, drop the lone side, or give up. I want sides paired by what the zones actually do, not by the stored link. A lone left side should count as an ordinary layer instead of half of a pair.

For the tests I add two left-typed samples and one right-typed sample, all with links that point nowhere useful. One case plays the SL/SR pair twice, with different pans and fine tunes, and expects "SL" to be kept across the whole 0–128 range. The other puts the "Lone" sample first, followed by the pair, and expects "Lone". Both must still produce exactly one instrument. The sample list passed to Plan grows to include the new entries, and the planner's pairing logic needs a look to match.